The X11 window tests run twice, once on a bare Xvfb and once under openbox, but the openbox run rests on a stacking assumption that only holds without a window manager. They expect a later-opened window to sit on top, and openbox stacks new windows by its own rules. When a parameterized case fails, the output also does not say which desktop it ran on in a readable way. The tests should check only what is true on both desktops and name the desktop plainly in failures. The test sources should also follow the project's shared formatting style.

`X11Windows` is parameterized over `XvfbServer::Manager`, either `Bare` or `Openbox`. Two tests assume that the window opened last is listed first. `ListsClientWindowsTopmostFirstWithTitleAndClass` expects `ours({overview, legacy})` to equal legacy then overview. `TopMostRaisesTheWindowAndKeepsItAbove` asserts up front that `ours(windows).front()` is `windows[1]`, then raises `windows[0]`. On a bare server that holds, because a newly mapped window goes on top of its siblings. Under openbox it does not: the manager places new windows by its own policy, so the order after opening is not something the test controls. The topmost test is the bigger problem. If openbox already put `windows[0]` on top, the ASSERT aborts the test before the real behaviour is exercised.

In the listing test I keep the exact-order check, but only when `!managed()`, and I explain why in the comment. The title and class checks still run on both desktops. Ordering under a manager is covered by the topmost test anyway, where the order is something we cause rather than something we hope for. I could try to force a known initial order under openbox by raising windows first, but that would lean on the very code under test. Narrowing the assertion to the desktop where the order is defined is more honest.

In the topmost test I don't assume which window starts on top. I take whichever window is currently last, `ours(windows).back()`, and call it `lower`, then raise that one. The test then still proves a change: `lower` was not first, and after `SetTopMost(lower, true)` it must eventually be first. One edge case is the assumption that `ours(windows)` already lists both windows when `back()` is read. `openAll` probably waits for that, but I should confirm, because `back()` on a short list would pick the wrong window or misbehave. The rest of the test stays the same with `lower` in place of `first`: the above-state checks and the rule that a third window stays beneath. Those checks are still worth pinning: the window raised must end up first and keep `_NET_WM_STATE_ABOVE` under a manager, and releasing it must clear that state.

For readable failures, gtest needs a `PrintTo` for the enum, and it finds it by argument-dependent lookup. That means the function has to live in the namespace that declares `XvfbServer`, which is `vtl::test`, not in the anonymous namespace inside `vtl::platform` where the tests sit. So I close `namespace {` and `vtl::platform` after the helpers, define `PrintTo` in `vtl::test` printing "bare Xvfb" or "openbox", and reopen both namespaces before the fixture. The name generator in `INSTANTIATE_TEST_SUITE_P` already produces `BareXvfb` and `Openbox` for test names. `PrintTo` covers parameter values in failure messages, which the name generator does not affect.

Alongside this, the sources are brought in line with the project's clang-format style. Access specifiers get a two-space indent, long calls are rewrapped to the column limit, and the header under test moves into the sorted include block instead of standing first. Other sources get the same treatment: the Xvfb helper, the window system, and the dialog tests. It is purely mechanical, so I keep it free of behaviour changes.

To confirm, both instantiations of every `X11Windows` test should pass. The bare run must still check the exact order in the listing test. A deliberately broken assertion should print the desktop name rather than raw bytes.